Other parts of the records code need to work with a participant file's days as separate blocks of lines. Two examples are detecting days that a backup, restore or concurrent write would lose and merging two versions of a file. Today the only way to turn lines into a day record is to ask for a day by number in the whole file, and whether a line is a separator can only be tested inside one source file. I want both capabilities usable from outside, with readDay behaving exactly as before.

At present readDay walks the whole line list from index 1 and does everything in one loop. It counts blocks at each separator line and skips lines until the wanted block is reached. Inside that block it counts lineInBlock to tell the date line from the flag line and the information lines, and it stops at the next separator once found is set. A caller that already holds a block's line range, such as code that splits a file into day blocks to compare or merge them, cannot reuse this parsing. isSeparatorLine sits in the anonymous namespace and takes a const QString&, so it cannot be called from elsewhere either.

I will split the loop in two. readDay will only locate the block. It skips non-separator lines, and at each separator it either returns the parsed range from begin up to that index or moves begin past it. After the loop, the range to the end of the list counts only if block equals number. The other part, readDayLines, parses any half-open range: the first line gives date and remark, the second the flag, the rest go to infoLines. Using index == begin and begin + 1 removes the lineInBlock counter. I am moving isSeparatorLine out of the namespace and declaring it in the header, and I am changing its parameter to QStringView so callers holding views avoid copies. The readDayLines declaration goes next to readDay in the header, and the isSeparatorLine declaration goes next to kSeparatorLine.

There are edge cases to keep. Number 0 still gives an empty record, and a number past the last block gives an empty one too. A last block with no trailing separator is still read. An empty range gives the default record. Tests should compare readDay against readDayLines on the same ranges. They should also pin down these cases, plus a separator text embedded inside a longer line.